Pasting album records today appends every record on the clipboard. A file already in the album gets listed and tagged twice. Records copied from another folder get pasted in too, and a later save could then rename that other folder's files. Such records should be refused and the user told why in the status bar. Cut-and-paste should still move a record to the end.

Right now pasteTracks decodes the clipboard and appends every AudioTrack to fSongs without checking anything. It returns only true or false. So in the folder window, copying a row and pasting it gives six rows where there were five, and the same file now sits in two rows. Records from another document's folder also go straight in. I want pasting to sort each record into one of three groups. A record whose folder, compared after QDir::cleanPath, differs from docPath() goes in the "from another folder" group. A record whose file name is already listed, including a duplicate within the same paste, goes in the "already in this album" group. Everything else is accepted. The refused names are gathered into one status line, and I return the outcome as a small result that holds readable, pasted and refusal. A plain bool cannot carry the message.

The caller in the window then has to show the refusal with statusBar()->showMessage. That code still needs a look. Unreadable content should keep the old behaviour: nothing changes and readable is false. When nothing is accepted, the selection should stay as it is. The window test should check these things. Pasting a copied row keeps five rows, the numbering ends at "5/5", and the exact "Not pasted: “1.mp3” already in this album." message appears. Cut then paste puts the track at the end, and it ends up selected at row 4.